The menu still has an entry point that packs its outcome into one signed 16-bit number. Enter gives the item index, Space gives the item plus an offset (Space on item 7 comes back as 263), Esc gives -1, and F2 gives 255. Those codes collide once a list is long: item 255 looks like a scheme switch, and items from 256 up look like Space presses. Esc and F2 also drop the item the bar was on. Every caller, test and benchmark should get the structured choice, meaning the kind of key plus the item, and the numeric form should go away.

Today menu_choose already returns a MenuChoice with a kind (ENTER, SPACE, ESCAPE, SCHEME_SWITCHED) and an item. menu_run is a thin wrapper over it. It returns the item for Enter, MENU_SPACE plus the item for Space, MENU_ESCAPE for Esc and MENU_SCHEME_SWITCHED for F2, falling back to MENU_ESCAPE after the switch. The menu tests, their run helper and the keystroke and byte-count benchmarks all go through that wrapper. The tests encode its codes directly: 0, 263, -1, 16, 1 and 255.

The encoding is lossy, which is the real problem. With a 20-item list the numbers stay apart. But a list can hold far more than 64 items, and the long-list test fills 400. Once items reach 255 or more, Enter on item 255 is indistinguishable from F2, and Enter on item 256 or beyond overlaps the Space range. Esc and F2 also discard the cursor position entirely. No amount of tuning the offsets fixes this within one int16. A wider integer or bigger offsets would only move the collision point, and callers would still have to decode it. The structured result already exists, so the straightforward fix is to delete menu_run and have everyone use menu_choose.

In the test file I change both helpers, run_until_script_ends and run, to call menu_choose, and run now returns MenuChoice. For readable case tables I alias the four kinds as local constants ENTER, SPACE, ESCAPE and SCHEME_SWITCHED, and ResultCase carries a full MenuChoice instead of a number. The expectations then become more informative than before. Space on item 7 is {SPACE, 7} rather than 263. Esc on item 0 and Esc on item 3 are now distinguishable as {ESCAPE, 0} and {ESCAPE, 3}, where both used to be -1. F2 after one Down is {SCHEME_SWITCHED, 1}. Where a test only cares about the key, as with Esc at a scrolled position or the F2 scheme tests, I compare just .kind so the assertion stays about what the test is named for. The old test name about returning minus one no longer makes sense, so it gets renamed. The comment above the long-list test loses its reference to menu_run's single number.

EXPECT_EQ on whole MenuChoice values needs an equality operator on the struct. I should confirm one exists and add it if not. A printer would also make failures readable, but that is optional. Brace-initialised MenuChoice values inside EXPECT_EQ need extra parentheses because of the macro's comma handling.

Outside the tests, the benchmarks call menu_run in three places and switch to menu_choose; DoNotOptimize works as well on the struct. The menu source loses the wrapper. It also needs to include the colour-scheme header itself, since screen.h no longer pulls it in. I still need to look for any remaining callers of menu_run or users of MENU_SPACE, MENU_ESCAPE and MENU_SCHEME_SWITCHED, and decide whether those constants can go.

The tests should pin down a few things: each key yields the right kind and the item under the bar, including after scrolling; Esc and F2 report the item rather than a sentinel; the bar is removed and no keys are left over; and per-level positions survive across menus. The 400-item test covers the range where the old codes collided.